In the maze minigame, a 16:9 window does not reliably show the whole maze, and the round score plate with its two digits sits where it can hide part of the playfield. Players lose sight of corridors at the edges or under the scores. What I want is this: at 16:9 every hedge of the maze is fully on screen, and the score plate and both digits lie on the top hedge row without reaching down into the first corridor. They must also not be cut off at the top of the window. Add a test that keeps this from regressing.

The maze test file already has coverage for the camera. One test checks that the camera shift stays with the maze when the level changes to the ball level. Nothing yet checks what the camera actually frames, or where the HUD plate sits relative to the hedges. The layout depends on the camera depth, the viewport aspect, and the positions of "roundScorePlate", scoreP1 and scoreP2. It is easy to break one of these without noticing, because the game still runs fine even when a corridor is hidden under the digits.

I'll write the check against real geometry, not hard-coded numbers. After EnterMaze, I take the camera position and ask ViewCamera::VisibleHalfSize for the visible half-extent at the camera's z, given the graphics viewport. I assert that the aspect is 16:9 within 0.01, so the test states the condition it depends on. For every TREE object, its transform position ± scale must lie inside the visible rectangle. While doing that I track the smallest top edge, which is the maze top in screen-down y.

To find the bottom edge of the top row, I take the hedges whose top is within 0.01 of that minimum and that are wider than they are tall. That excludes vertical hedges that merely start at the top, since those extend down past the first corridor. The largest bottom among those horizontal hedges is the row's lower edge. The plate and both digit objects must then have their bottom at or above that edge, with 0.01 tolerance, and their top must not be above the visible top. Each check gets a message that names the failure.

The layout itself, meaning the camera depth and the plate and digit placement in the maze level, probably needs adjusting so the test passes. I still need to confirm whether the plate is positioned in MazeLevel or in shared HUD code. If it is shared code, moving it could affect other levels that use the same plate. The coin-rain clock is one example, since it is placed beside the score plate. I'll put the test in its own anonymous namespace next to the existing camera test and include the ViewCamera header.